Small pictures, such as the cells of a grid that runs many graphs at once, are currently played through a libmpv engine tuned with special options. I want small pictures played by a different, lighter engine. The graph object should work with either engine without caring which one it holds.

Today FilterGraph owns a std::unique_ptr<MpvEngine> and hands it on to DisposeEngine. MpvEngine handles PictureUse::Small itself, through a block of mpv options and a lavfi area scaler set to the window's size. I want the small case to go to its own engine, so graph preparation picks one: a DirectEngine when use is PictureUse::Small, otherwise an MpvEngine with one decoder thread. That means the graph, the prepared-engine struct and the reaper all have to hold the common PlaybackEngine base. FilterGraph only calls Busy, Exchange, SetVolume and the like, so it needs nothing more specific than the base.

In this file only the constructor's parameter and the local pointer caught by the volume-follower lambda change. The header's member and forward declaration change with them. Keeping the lambda on a raw PlaybackEngine pointer is fine, since the graph owns the engine for as long as the follower exists. I still need to check that every FilterGraph call goes through a virtual on PlaybackEngine. I also need to check that PlaybackEngine has a virtual destructor, because the reaper destroys engines through the base pointer. A test should confirm that volume changes reach a small-picture graph and that PicturesDrawn counts its frames.